The library-loading tests compile to nothing unless RXT9_CLI_PROGRAM is defined, so when the CLI program is missing they disappear without a trace. They should always be compiled and registered, and they should show up as skipped, with a clear reason, when the CLI binary has not been built.

Right now the whole file is wrapped in #ifdef RXT9_CLI_PROGRAM. If the macro is undefined, the suite vanishes. If it is defined but the binary at that path was never built, the constructor of LibraryLoadingTest goes ahead with fs::copy_file and fails in a confusing way. I want to drop the #ifdef so the tests always compile. That probably means the build files have to define RXT9_CLI_PROGRAM unconditionally, which I still need to check. Then I move the fixture setup from the constructor into SetUp, because GTEST_SKIP only works from SetUp or the test body and cannot be used in a constructor.

In SetUp I check fs::exists(RXT9_CLI_PROGRAM) first and skip with a message naming the path. Only after that do I set LC_ALL, copy the program and set its permissions. The parameterized BadLibrary cases share the fixture, so they should skip the same way. A test should show the suite reported as skipped when the binary is absent and still running normally when it is present.